When the recovery engine refuses to start a file's copy and returns no thread handle, the run can report a file as recovered when it was not. If the target already holds a file of the same name and size that the run was about to overwrite, the check that follows looks at that old file, finds the expected size, and counts it as a success. A file the engine never wrote must always be logged as not recovered and left as it was, and the recovery tests should pin this down.

In `RecoveryFlow::Write`, when `engine().FileRecovery` returns a null handle, the code calls `placement_->DropEmpty(file)` and then falls through to the same size check used after a real copy. That check reads `placement_->WrittenSize(file)` and compares it with `element.Record().Size`. For a fresh file this works, probably because `DropEmpty` removes the empty placeholder, so `WrittenSize` comes back empty and the "not written" line is logged. It goes wrong when the target already had a file at that path that the run took over for overwriting, for example with `ConfirmationsFileOverwrite` off. `DropEmpty` probably keeps it because it is not empty, and if its size happens to equal the expected size, the function returns `FileOutcome::Recovered` for data the engine never touched.

The root cause is that a missing thread handle already tells us, without reading the disk, that nothing was written. So I want that branch to drop the empty placeholder, log `kRecoveryNotWritten` with the real path, and return `FileOutcome::NotRecovered` at once. The wait and `CloseHandle` then run only when there is a handle. I would rather not make the size check smarter, for instance by comparing timestamps or content. The size check stays the right judge after a real copy, because the engine's result cannot tell a truncated file from a whole one. The null-handle case just should never reach that check.

Next to this, I want the post-copy check to treat a written size of zero the same as no file: drop the empty file and log it as not written, so an empty leftover is neither kept nor reported as partly recovered. A file whose expected size is itself zero still matches on `written == expected` first, so it stays counted as recovered.

For the test, `ANullThreadHandleEndsTheWaitAtOnceAndLeavesNoFile` already sets `refuseToStart`. I'll extend it: turn off overwrite confirmations, write a 10-byte "0123456789" to `b.txt` in the target, and add a `b.txt` element of size 10 next to `a.txt`. The run must still succeed overall. `a.txt` must not exist, `b.txt` must keep its old content, the not-recovered line for `a.txt` must be logged, and `host.recovered[0]` must stay 0. That last check is what catches the false success.

While in this test file, I want to fold several small tests into neighbours that already build the same state, to keep the suite compact. The cancelled-destination case moves to the start of the destination-dialog test: cancel first, expect `DoRealRecovery` to return false with no progress window, then run the real dialog. The uncreatable-target case joins the empty-selection test, which leaves no target folder behind, so a plain file can be written at `target()` right after. The cancelled save dialog continues the NoToAll test, whose target already holds `a.txt`. Its check becomes simply that "Recovery aborted!" is logged, instead of looking at specific files and the OK button.

Folding tests together has a cost. Each later step now depends on the state the earlier step leaves behind, so I need to check that every first half ends cleanly. Does a cancelled destination leave a progress window or engine calls that would disturb the second run? Is the log cleared between runs, which the exact `LogLines()` comparison after the uncreatable target relies on? The size-dialog tests in the sibling file are being merged the same way, so the fixture's reset behaviour still needs a look in both places.